The builder's test and extract reject members whose stream decodes to a few bytes more than the recorded size. The stub extractor accepts that surplus and writes only the recorded bytes, so installers built with other encoders, which sometimes leave a padding byte behind the end marker, extract fine but fail the builder's checks. Both should judge decoded size the same way.

Right now the stub's DecodeMember accepts a decoded count from unpackedSize up to unpackedSize plus kMaxDecodeSurplus. That constant lives in a stub-side header with the value 60 hard-coded, justified by the decoder's longest match. The builder's DecodeMember instead insists that check.data.size() equal unpackedSize exactly. So an installer the stub extracts happily fails the builder's test. I want one rule in the shared archive format header, used by both. I'll define kMaxDecodeSurplus there as lzh::kMaxMatch rather than a literal 60, so it follows the codec, and drop the old constant. I'll add DecodedSizeFits, which also rejects a negative recorded size.

On the builder side, accepting surplus is not enough. The data has to be cut back to unpackedSize before the CRC, because checksums cover only the recorded bytes and the stub writes no more than that. Tests should cover these cases: an exact-size member passes; recorded+1 and recorded+kMaxMatch pass, and the builder's data is truncated with the checksum still matching; recorded+kMaxMatch+1 fails; short output fails; a negative recorded size fails.